When the app starts, the main window is put back where the settings file says it last was. If that file holds huge, nonsense or out-of-range values, or a position on a screen that is no longer connected, the window lands off-screen or comes out oversized. A stored place that cannot be used should be ignored so the window stays visible.

Today restoreMainWindow turns each stored height, width, top and left from twips to pixels with a bare int(twips / 15.0) cast. It applies each value to the current geometry on its own, then calls setGeometry. Nothing checks the result. A NaN or a huge value goes through an undefined cast, and a rectangle left over from an old monitor layout is applied as it stands. The conversion and the checks do not belong in this UI file. I want storedMainWindowGeometry in the settings code to take the loaded settings, the current geometry and the available areas of all screens. It returns an optional rectangle, and the window is only moved when one comes back. Clamping each value would not help: a window can be sized correctly and still lie outside every screen.

In the settings code, wholePixels truncates each value and rejects anything beyond the 1 << 20 pixel limit, which also rejects NaN and infinities. onAScreen keeps the result only if the window meets some screen and is no larger than that screen. In this file I add the FormParts include so I can use screenAreas. The tool box window needs the same treatment through storedToolBoxPosition. Tests should cover: NaN and infinity are rejected; a value just inside the limit is kept; truncation drops fractions, including for negative values; a window entirely off every screen is rejected; a window larger than the screen it meets is rejected; and with no stored values the current geometry comes back unchanged.